When the list runs out of room, the ">>" expand button appears even when the chart tab is the current page. Over the chart it only covers the chart and does nothing useful. It should show only while the list page is current.

Right now FitListColumns sets m_expandButton's visibility from outOfRoom alone. It never checks which tab of ui.tabWidget is current, so ">>" also shows over the chart page, which it only covers. The simplest fix sits right where visibility is decided: make it also require ui.tabWidget->currentIndex() == 0. I'll add a comment saying why. I'm choosing this over hiding the button from some separate tab-change path because FitListColumns already owns that decision, and splitting it would let the two paths disagree. Whether switching tabs re-runs the placement on its own still needs a look. If it doesn't, the button could keep a stale state until the next resize or move, so I may have to hook currentChanged.

In the existing QuorvelResize test, NullEventPlacesTheArrowButtons, I'll extend each case. It should switch to tab 1, call peer.replaceArrows(), and check that the expand button is hidden even in cases where c.expandShown is true. Then it should switch back to tab 0 before peer.moved(), so the following cases still start from the list page. The check that "<<" stays hidden remains as it is.